The editor's state report, which the test hook uses to describe each window's view tree, lists native controls and static texts but leaves out tabs. Tests therefore cannot see which tabs a window has, where they sit on screen, or which tab is selected. The report should include each tab with its screen rectangle, its selected state and its label, so that tab-based UI can be checked.

WriteViews walks a window's view tree and writes one "view <window> <kind> <rect> <state> <text>" line per view it recognises. It handles two cases: a CNativeControlView, named through NativeKind, with a checked flag taken from its checkbox when it has one, and a CStaticTextView. Any other view type produces no line, and CTabView is one of those, so tabs are missing from the report. I plan to add a CTabView case that writes the kind "tab", the frame through WriteScreenRect, 1 or 0 from IsSelected() in the state slot, and then GetText(). This reuses the existing format, so parsers keep the same fields and the state column means "checked" for controls and "selected" for tabs. I will update the comment above WriteViews to say so. I also need to include the TabView header.

Order matters because the checks are dynamic_cast tests tried one after another. I put the tab case after the native-control case and before the static-text case. If CTabView derives from CStaticTextView, which the class hierarchy should confirm, placing it after would mean tabs are reported as text. A tab label with spaces runs to the end of the line, the same as control text. A test should report a window with several tabs, one of them selected, and check that exactly that tab has state 1, that each rect is correct and that the labels match.